When the scan lets a waiting finder go on, or lets a pending end look at the device, the finder may come back to bytes it took earlier from the scan's block in memory. That block is only lent for the moment and is not kept, so the later read has to go back to the device, or it cannot get the bytes at all. The finder should be able to reread those bytes from what the scan keeps, so it sees the same data at little cost.

In WaitingFiles::Look, a waiting file's pending end either goes on by itself (GoOn, once the scan has read past GoesOnAt) or looks at the device when the scan reaches what it WaitsFor (LookAt). Each time, m_lease is offered the device with an empty byte view, so the only bytes the finder can get are what the lease's cache already holds or what it reads from the device. The block now in memory is merely lent. When the finder reaches back into it, probably for bytes it took during Feed, they are missing from the kept reads. My fix is to keep the lent block in the cache just before the first such call in each Look. A `kept` flag covers both loops, so the block is copied once per Look and not once per waiting file. Carve also keeps it when it adds a finder that goes on by itself, since that finder took from this block. In the other direction, ReadCache::Room used to return null once nothing lay behind the scan, so Keep dropped the bytes. Keeping must now always succeed: with no slot behind the scan, Room takes the oldest slot by the hand. Keep and the cache header comment change to match.

A test should carve a file whose end finder reaches back into an earlier block after the scan moves on. It should check that the finder gets the right bytes when every cache slot is ahead of the scan. It should also check that the block is kept only once per Look when several finders go on in the same block.